Copying an item to a destination whose path cannot be looked up, such as one that runs through a loop of links or, for an ordinary user, through a folder that cannot be searched, should fail as an ordinary file error that carries the system's error number, for a folder as much as for a file. No other kind of exception should escape. Checking whether one item lies inside another should follow links, so that a path through a link counts as inside its real folder. A link that leads nowhere should be told apart from one that reaches a real item.

The backup work now needs to make the default backup folder on a fresh home, and to treat a master folder that is a dangling link as missing. Both depend on `FolderItem` answering honestly about links and failing in one known way. When `CopyTo` targets a path that cannot be resolved, the error probably comes up from the standard filesystem layer as its own exception type and not as an `IOException`. Callers that catch only `IOException` would then lose the failure or crash. `IsInside` probably compares paths as written, so a path through a link to a folder does not count as inside that folder.

I want every lookup failure wrapped in an `IOException` that keeps the errno, so a loop of links reports `ELOOP`. This must hold on both the folder path and the file path of `CopyTo`, which probably resolve the target differently. For `IsInside`, I resolve both sides through their links before comparing. The item being tested may not exist yet ("not yet" under a linked folder), so I resolve as much of it as exists and keep the rest as written. Where resolving fails, as with a loop, `IsInside` throws the same `IOException` and does not guess an answer. The comparison must be by whole path components, so "realm" is not inside "real". A parent is not inside its child.

The existing queries describe the item itself: a link to a folder is not `IsFolder` but `IsSymbolicLink` and `ResolvesToFolder`. I add `ResolvesToItem` to say whether a link leads anywhere. `Exists` stays true for a dangling link, because the link itself is there. The backup code can then call a dangling master folder missing without trying to make anything where it points.

The tests should cover several things. A loop-link target for both a folder source and a file source must give `IOException` with `ELOOP`, and any other `std::exception` counts as a failure. `IsInside` through the loop must throw `IOException`. `IsInside` must follow links in both directions and reject the sibling prefix and the parent cases. For a dangling link, `Exists` must be true and `ResolvesToItem` false, while a link to a real folder gives true.